The main window still treats view commands, stress commands and frame commands as separate groups, each with its own accessor and refresh call (ViewAction, StressAction, LegendAction, UpdateViewActions). Menus, shortcuts and enabled state should come from one command set that any command can be looked up in by its id. The view and main-frame tests need to follow that single interface so they keep checking the same behaviour.

At the moment the view test asks the frame for ViewAction(tv::cmd::ViewX), ViewAction(Undo) and ViewAction(Wireframe), and calls UpdateViewActions() before it checks that Wireframe is disabled. The main frame source is being reworked around a shared command layer: it now includes commands/Command.h, CommandIds, CommandFamilies and MenuLayout, and it no longer pulls in ViewCommandTable or the stress dialogs. After that rework the frame offers one lookup by id, CommandAction, and one refresh, UpdateCommands, which covers view, stress, export and print commands alike. Keeping the old per-family names as thin aliases would bring back the split the rework is meant to remove, so I rename the calls at each test site.

In this file the test also needs commands/Command.h, since the lookup probably works with types declared there. Everything the test asserts stays as it was: the view is the central widget, ViewX has the shortcut Ctrl+Shift+X and moves the camera to phi 90, Undo has two shortcuts, and Wireframe is disabled after a refresh with no model loaded. The export and stress tests get the same renames, with the stress checks going through tv::cmd::Stresses and LegendSettings.